The reports' view of the workspace's benches, TWorkspaceBenches, exists only as a private class inside the batch-actions source, so other parts of the app that run reports cannot use it. It should live in a shared place, with its behaviour unchanged, so every caller sees the same bench list.

Today the batch code defines TWorkspaceBenches inline, in an anonymous area next to OptionName and TToldFailure. It adapts a const TWorkspace to TBenchSource. BenchCount forwards to the workspace. EntryFileName returns the entry's FileName, or an empty string when Entry(window) is null. BenchFileName returns the bench's FileName() when Bench(window) exists, and std::nullopt otherwise. The main window's commands are probably gaining report-related work too, and copying the adapter there would let the two copies drift. So I am moving it into app/uWorkspaceBenches.h and including that header here, keeping the class name and all three overrides exactly as they are.

The adapter holds a reference to the workspace, so whoever builds it has to keep the workspace alive for as long as the adapter is used. The new header needs the TBenchSource and TWorkspace declarations and the <optional> and <string> includes. The build files may need the new header listed, which still needs a look. A small test is worth adding. It should check that an empty window yields an empty entry name and nullopt for the bench name, and that a loaded window yields both file names.